The sizing job hands back its outcome through two separate optionals, an answer and an error. The screen that polls it has to guess which one is set, and dereferences the answer on trust. The outcome should come back as a single value that is either the answer or the message why there is none, in line with the Result/Status style the project is moving to.

Today Dimensionamento::Poll checks job->Error() and shows the message. If there is none it assumes job->Answer() holds a value, reading Cancelled through it and copying it into answer_. Nothing in the types ties the two optionals together. In the job's thread, SizeAccumulator already returns a Result, which is split apart only so the screen can put it back together. I'm changing SizingJob to keep that Result whole. It sits inside an optional that stays empty until Done, and Answer() returns a reference into it.

In Poll I bind that reference once as found. When !found, the dialog shows found.Error(). Otherwise the cancel check reads found->Cancelled and answer_ takes *found. The StopAsked branch and the busy handling stay as they are.

One edge case matters. Answer() now dereferences the optional without a check, so it must only be called after Done. Poll already runs only once the job is done, but other callers probably need a look.

A test should pin three outcomes:
- a failing search shows its message and leaves answer_ as it was;
- a cancelled search shows "Ricerca interrotta";
- a good search stores the answer.